When the same name is defined in two resource locations, the plain game and the loader disagree about which one wins. A material defined twice is kept from whichever group Ogre happens to initialise first, not from the location the game searches first. Examples are a folder in the root index and one in an included index, or a zip and a folder listed after it. Duplicates should resolve exactly as the game resolves them, so that packed and unpacked games behave the same.

Right now the constructor takes the ResourceGroupManager singleton and calls initialiseAllResourceGroups inside a ScriptsReadOnce scope. That parses scripts in Ogre's own group order, which need not match the order the game searches locations. When two locations' scripts define the same material, the one made first is kept, so the wrong one can win. I'll replace that call with a helper that initialises groups in the game's search order and drop the now-unused `groups` local there. I'll put a short comment next to the call explaining why the order matters. Ogre's plain initialise-all order is the very thing that is wrong here, so I don't keep it.

In readLocations, FileSystem locations are probably index-scoped and should sort differently from zips. So for kind "FileSystem" I call ensureIndexGroup, and every other kind keeps ensureResourceGroup. The helper's ordering still needs checking against how the game searches, including the root-versus-included case. Tests should cover two cases. One puts the same material and file in a root folder and an included folder, and expects the root's copy of both. The other puts the same names in a zip and in a folder listed after it, and expects the folder's material and file. Each test material names its technique after where it lies, so the test can tell which copy was kept.